The test sources don't match the project's formatting rules. Include blocks aren't sorted: in this now-playing benchmark test, the bridge and store headers sit among the support headers instead of in alphabetical order. Some lines also run well past the line-length limit. The files should follow the house style so that a formatter pass or format check leaves them unchanged.

In this benchmark for the now-playing refresh cycle, the include block puts "store/MediaService.h" in the middle of the support headers and "platform/linux/VelkMediaBridge.h" at the end. A formatter that sorts includes alphabetically would move both to the top, ahead of the "support/" headers. The PlayingSetup metadata map also has a problem: its mpris:artUrl entry builds the file URL from folder.write and pngBytes on a single very long line, well past the width the rest of the file keeps to. It needs wrapping after the key, with the value aligned under the key.

This is whitespace and ordering only. The metadata values, the VelkMediaBridge construction and the MediaService::Timing setup behave exactly as before. Reordering the includes is probably harmless, but it is still worth checking that each header compiles on its own. The same rules affect the sibling tests for MPRIS, file drop, app delegate and end-to-end, so I'll reformat them together. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.